Every test window wires its own runner by hand: it holds the runner pointer, connects "Старт теста", forwards StopRunIfGoing, and keeps stimulus drawing in the runner by reaching back into the window's labels. This is repeated for each test kind. The window, which owns the labels, should draw its own stimuli, and the shared run wiring should live in one place.

Today ChoiceRunner overrides ShowStimulus. It reaches through Window() to imgSL, imgSR and imgS0, shows the green or red triangle or the blank picture, and repaints their parent at once, so the picture is on screen before the start mark is taken. TFormPsy keeps a unique_ptr to the runner, declared so it ends before the window's controls, because a run still going uses them when it stops. It connects btnTst to btnTstClick and overrides StopRunIfGoing to call StopQuietly. TFormRDO repeats the same pattern with MovingRunner.

I move ShowStimulus onto TFormPsy, using its own m_ui labels and the same visibility rules and immediate repaint. I base the window on a WindowWithRun template that owns the runner and is started with CreateRunner(), so ChoiceRunner keeps only its constructor and the ChoiceRun factory. Its header comment now says the window does the drawing. The WatchdogMs setting also goes from the shell parts, and the runner probably takes it over now, but I still need to check that. The template must destroy the runner before the window's controls. A test should check that each kind shows exactly one label and that the repaint happens before the start mark.